The approval form's front side can only be drawn through Setpspb1, which wraps the drawing in the printer's run, asks its question first and checks that parties has a current row. Other code, such as a preview, a batch of documents or a test, cannot draw that side on a DocPrinter it already controls without going through that interactive path. Drawing the front should be callable on its own, producing the same single job and output as today. Setpspb1's behaviour must not change.

Today the whole front side is drawn inside the lambda that Setpspb1 passes to the printer. After the early returns for the question and for DocPrinter::guard(parties), the lambda sets the origin to 1820, 1200 and begins a job under kApprovalTitle. It prints the header, the case number caption built from paperYear(b.caseYear) and right(b.caseNumber, 5), the table, the cause, the accident time, the party values, the addresses, the record values, the facts rows and the evidence from the "gg" column. Then it ends the job. None of this can be reached without the question and the run wrapper, and that is the whole problem.

I'll move that body as it stands into a free function that takes the printer, the texts, the boxes and the parties recordset, and have the lambda call it after its existing checks. The back side, the decision and the notice get the same split, so the four documents stay consistent. The function starts with setOrigin and begins and ends its own job, so a caller gets exactly one job per call. The header declares both approval sides, with a comment saying each side is its own job and the front reads the current row of party. The alternative is a flag on Setpspb1 to skip the question, but that would mix interactive and non-interactive paths in one entry point.

The guard stays in Setpspb1, so a direct caller must make sure parties has a current row before drawing. The comment states this. A test should check that calling the new function draws the same output as going through Setpspb1, with the same origin and the same single job. It should also check that Setpspb1 still returns early when the question is declined or the guard fails.